When the receiver's RF link window is busy past the packet timeout, characters that belong to the same packet are still waiting on the serial port when the timer fires. The packet gets cut short and the rest becomes a bogus new packet. A packet should end only after the real quiet gap following its last character.

Right now ReceiverRfLink::RxTimer_Timer stops RxTimer, takes Text1 as the whole packet, clears it and hands it on if armed. The timer is meant to count from the last character; Text1_Change probably restarts it. If the UI was busy, though, bytes can sit in the comm port's pending buffer or in the OS buffer without having reached Text1. The timeout then fires on stale information and splits the packet. My fix is to ask the port for whatever is waiting before deciding. I add deliverWaiting to CommPort. It reads everything the port has, stops the delivery timer and delivers at once. It does nothing if a delivery pass is already running or the port is closed.

I also drop the explicit stop at the top of the handler and instead return if RxTimer->isActive() after the delivery. The reasoning is that new characters should restart the timer through the change handler; if nothing arrived, the timer should be inactive. That second part depends on RxTimer being single-shot, which needs checking. If it repeats, the handler would always return early. Checking isActive is simpler than comparing Text1's length before and after, and it means the timeout counts from the last late character. The link window may not be loaded, so loadedLink() can be null and I guard for that. A test should feed bytes while the handler is blocked, then fire the timeout. It should assert that one joined packet is delivered, and delivered only after a fresh quiet timeout.